Calls into the printing and reporting routines in the forecast code pass bare integers to say which report or call site is meant: the final argument to PRTEH, the first argument to FITTY, and the site argument to WRF. Some of these numbers have a local named constant and others are just literals. A reader cannot tell what 9 or 3 selects without opening the callee. The call sites should name the kind of report or call site they mean, so the forecast paths can be read and checked without decoding numbers, and the output must not change.

Today this file calls PRTEH with a trailing literal 9 in print_statistics. It calls FITTY with a literal 3 in fit_without_estimation. It calls WRF with a file-local constant SITE_TABLE = 9, whose comment says it is the engine's call of the forecast table. Other callers use these routines the same way: PRTEH gets 3 at the stage and final-model reports, and WRF gets 10 or 11 in BJFOR depending on whether ns is 1. Each of these numbers is a selector that the callee branches on, and they are scattered as literals or per-file constants.

I mean to refer to named values for each callee's parameter, grouped by routine: prteh_kind, fitty_site, wrf_site, and similar groups for PRM, PRTP, PASS2MO and the others. The other option the code points to is adding more file-local constants like SITE_TABLE. I don't want that, because the same meaning would be spelled differently in each file and nothing ties the name to the routine that reads it. So SITE_TABLE goes away in favour of wrf_site::OUTPUT_FORECASTS. PRTEH's 9 becomes prteh_kind::FORECAST, and FITTY's 3 becomes fitty_site::FORECAST_ORIGIN. ERR_BACK_TRANSFORM stays as it is.

The named values must keep exactly the integers they replace: FORECAST must be 9, FORECAST_ORIGIN must be 3, and OUTPUT_FORECASTS must be 9. If they stay plain int32_t constants, the signatures need no change. Where those groups are declared still needs a look. This is a pure renaming, so a test should pin down unchanged output: the forecast table, the fit statistics and the residual report from a forecasting run should be byte-for-byte the same as before. Running both a transformed and an untransformed series would cover the TR branches too.